The VM's state is spread across many loose globals, such as the compiler settings, RAM bounds, stack pointers and loop registers. This makes a run hard to reset and hard to follow. Gather the state into one structure so callers and tests set and reset it in one place. The call-cache tests must keep building and keep their comments accurate.

Right now the call-cache test includes "vm/code_cache.h" to reach the compiler flag gCacheRAM. Two of its comments say that code in RAM is cached or kept "with gCacheRAM". Elsewhere, the VM state is being folded into gVM with sub-parts: compiler (peephole, debug, cacheRAM), memory (ramStart, endMem, image), stack, registers and cache. The flag lives on as gVM.compiler.cacheRAM, and the other tests now include "vm/compiler.h" for it. This file should follow that. Otherwise it could fail to build if the old header stops declaring the flag, and its comments would name a global that may no longer exist.

The test logic stays the same. codeAtRamStart(cacheRam) and the scenario about R's entry node describe the same behaviour. I only swap the include to "vm/compiler.h" and rename the flag in both comments. I still need to check whether the harness sets the flag itself. If this file reaches it directly, that should become gVM.compiler.cacheRAM too. The expected {111, 111, 222} results should hold unchanged.